The report window prints a protocol or saves it as PDF even when some of its values never came from the instrument. That covers fields that were never answered and registers whose read failed. The page just shows empty or stale values, and whoever signs the protocol cannot tell. Before printing or saving, the window should name the unread values in a yes/no question, for example "Print anyway?" or "Save anyway?". If the answer is no, nothing goes out and no print or save dialog opens. When every value was read, nothing should change.

Today, btnPrintClick and btnSaveToPDFClick go straight to the printer dialog or the file-name dialog. Nothing checks whether the report data hold values that were never read. Empty fields and values left over from a failed register read print as if they were measurements. I want both buttons to first work out which shown values are unread. That comes from the active instrument, the report data and the window's FailedRegisters. If any are unread, the window asks. The question text is the count and names, two spaces, then "Print anyway?" or "Save anyway?". The title is "Print" or "Save As PDF".

I ask before any dialog rather than afterwards. A "no" should cost the user nothing: no printer dialog and no file dialog opened and then thrown away. That means the print path must also refresh FPage.ReportData from CurrentReportData before checking, just as saving already does. Otherwise the question could describe stale records. I ask rather than refuse, because a protocol with a missing firmware version may still be needed. The command-line report follows the same idea: it writes the PDF anyway and names the unread values on stderr.

The test window's fake dialogs need work. Their Print always returns false, so printing could never be tested. It should count how often the print dialog opens. It should also point the printer at a file when the test gives one, so a real PDF shows whether printing went ahead. The fixture also needs a message-box recorder. With it, questions can be answered from a queue, and cleanup can insist that no queued answer went unused.

There is a side effect to guard against. Once the window asks, every existing test that prints or saves would suddenly meet a question. So init must fill every identity field the protocol shows: manufacturer and OEM IDs, OEM device ID and version, alongside the serial and device ID already set. The K6040 detector and scan records get filled inside the new test. Cleanup must reset K6040_Params_Data and K6040_Scan_Data so those values do not leak into later tests.

The edge cases are worth pinning down. On the K2040, clearing the OEM ID and failing the "Version" register should give two unread values, named "OEM ID, Firmware Version". The K6040 case needs the detector option set, the nine shown parameters filled, and both scan lists filled with 612 points. Then a failed u16_Integration_Time counts as unread. A failed u16_DarkCur_Ref does not, because that value is probably not on the page. That case expects no question at all. For both buttons, the test should cover three outcomes: all values read, unread with the answer no, and unread with the answer yes.

For each row, the test should check four things. Exactly one message is shown, with the expected text, title and question kind, or no message is shown. The print dialog count, or whether a name was proposed, matches whether output goes ahead. The file starts with "%PDF-" only then. Finally, no errors are reported, the window ends in psReady, and its page still carries serial "00012". The print button has to be enabled by hand, because the test machine may have no printer. The expected strings also pin the singular form, "1 value … was", against the plural.